When a content comparison walks a folder with many file pairs, the work appears to be split across more than one thread. Each pair's verdict, same or differing at a given byte, must belong to that pair alone and must not leak between threads or be mixed up. The result should still read in name order, so that users can trust the per-file results.

The existing WalkPair tests cover links and large walks. None puts enough pairs in one folder with content=1 for the comparison to be shared across threads, so a verdict or byte offset landing on the wrong file would go unnoticed. The comment I am writing says two threads share that many pairs. Whether the comparison code already keeps per-pair results apart still needs a look. If it keeps state shared across the work, for example a common buffer or offset, then under concurrency one file's "differ@N" could end up on another file, or the output order could shift.

To pin this down I am adding a test with 30 files of growing sizes and fill bytes that cycle through the alphabet. Every third file differs at its own offset, k*30, and all of those offsets fall inside the file. The test expects, for the root key "", the left names, the right names, the same list, and the differ list with each name@offset, all in name order. Zero-padding the names keeps sorted order equal to numeric order. Any cross-talk or reordering then fails as one exact string comparison.